Two problems show up in the rendered text and the notes list. A link written with a leading colon, such as [[:Category:X]], is a plain link to the category page, not a category assignment, yet its colon ends up in the clean text, so readers see ":Category:X". The notes list also decides which reference "is" a note from use counters, and that guess can be wrong, so notes can be listed twice or not at all. Leading-colon links should read without the colon, and every note should appear in the list exactly once.

Today `category_check` skips leading whitespace after the brackets and then returns early if the next byte is ':'. That correctly avoids treating the link as a category, but it records nothing about the colon. The walker only knows what to leave out through events, so the ':' is copied into the output with the link text. I want a new event kind that marks a single byte to leave out within a line. A `removed` event does not fit: `walk` sends it through `after_removal`, which is meant for comments, switches and removed tags that take a whole stretch away. A `dropped` event that does nothing in the switch lets the normal flow skip the span without that handling. I only push it when `a < b`, after the whitespace skip, so "[[ :Category:X]]" is covered too. An empty target still returns with nothing pushed.

For notes, the HTML side decides "first of note" from `r.use == 1 || (!r.marker && r.uses == 0)`. That ties list membership to counters that probably also change for later uses of a named reference, so the test is fragile. The walker already knows the exact moment: the branch that assigns a fresh `r.number` from `counts[r.group_first]`. I will add a `first` field to `ref_rec`, set it there, and start it as false where `take_tag` builds the record. The list code then only checks `r.first`.

Tests should check that [[:Category:Foo]] puts no colon in the clean text and adds no category, and that [[Category:Foo]] is still taken as a category. They should also cover a named reference used several times, plus one defined only inside <references>, and check that each is listed once.